The tests that need zip archives build them by shelling out to the external `zip` program. They fail or can't run on machines where `zip` is missing, or where the shell quoting breaks. The fixtures should build stored archives without any outside tool, so the suites run anywhere.

Right now the `Zip` helper in the core fixture stages each member in a `testing_support::TempFolder`. It then runs `cd` plus `zip -q -0 -X` through `std::system` and only checks that the exit code is zero. This makes the tests depend on a `zip` binary being on the PATH and on a POSIX shell. Paths are wrapped in single quotes, so a name containing a quote would also break the command. The dialog test fixture has a copy of this helper that writes into its scratch folder instead. I want one in-process writer in a shared support header that both fixtures call. It should take the same list of name and data pairs, renamed as `testing_support::Members`, and report success as a bool that `EXPECT_TRUE` can check.

Only stored, uncompressed members are needed, because the old command used `-0`. That keeps the writer small: local headers, the CRC-32, a central directory and an end record. The ordering comment says members are written first, so the writer must keep the order it is given. The damaged.zip fixture relies on a member whose data fails its CRC-32. I still need to check how that archive is produced and make sure it still works with the new writer. A test of the writer itself should confirm that the archive it produces opens, and that member order and contents come back unchanged. Once this is done, `<cstdlib>` is no longer needed in either test file.